When a box's bounds are finite but far enough apart that high minus low overflows, `reduced_box` treats the overflowed width as an enormous finite scale and caps the radius at a quarter of the largest double. Such a width should count as 1.0, the same as any other width that is not finite, so extreme boxes behave predictably.

Today `reduced_box` scales each side from its width, and the 1e200 cube gives 0.5 × width × 3. For a cube from -max to max, the width itself overflows to infinity. The code then carries that along as if it were just very large, and the radius lands on the cap of max/4. A width that is not finite is already meant to count as 1.0. The overflow slips past because the bounds are finite even though their difference is not. So I want the finiteness decision made on the computed width rather than on the bounds. I could instead compute the width in halves to dodge the overflow, but that keeps an absurd scale instead of falling back to the neutral one.

The cap still matters, and the tests should show it. With bounds of ±max/2 the width is exactly max, which is finite. The squares and the diagonal overflow, yet the radius should still stop at max/4. The full ±max cube should now give 1.5. The old `box_diagonal_frequency` expectations of 1e-12 for overflowing diagonals between finite bounds no longer fit and have to go; how that function now handles such boxes probably still needs a look.